The terminal-driven client tests each carry their own copy of the prompt text and their own polling loops with hand-picked retry counts and sleep intervals. In the tmux test file, for example, the pane-row wait and the "server has N requests" wait each spin their own loop. When the prompt or the timing needs to change, every file has to be edited, and the copies drift apart. The tests should share one prompt definition and one waiting policy, so they stay consistent and are easier to maintain.

In the tmux test file, PROMPT is a literal string. PROMPT_ROW hand-copies the same text with the trailing blank trimmed. Pane::wait_for_last_row polls rows() up to 400 times with a 50 ms sleep between tries. A file-local server_has polls received_requests up to 2000 times at 10 ms until the count is reached. The sibling test files carry the same prompt literal and their own waiting code, so the limits differ from file to file.

I want PROMPT to come from the shared CLIENT_PROMPT definition that the other client test files are moving to. Pulling in the shared terminal-session header probably supplies it. wait_for_last_row should keep its contract but hand its predicate to a shared wait_until from a wait header. The predicate is the same check as today: rows() is non-empty and its last entry equals the expected row. server_has can go entirely in favour of a shared wait_for_requests(&server, 2), which should behave the same: true once at least that many requests have arrived. I still need to confirm that helper uses "at least", not "exactly", because the resize test only needs the second request before it reads index 1. PROMPT_ROW remains a separate literal because it is the trimmed form, so it must still match the shared prompt minus its final space.

The timeout becomes whatever the shared helper uses, so the resize test has to fit within it. The existing assertions stay as they are, including the check that request 1 equals the typed text plus a NUL. They pin down that the shared waits neither return early nor time out spuriously.